vantorctl's --port is meant to take several ports at once, as numbers and ranges joined by commas ("1,3,5-8"). Each unit runs on its own, every log line names its port, a summary follows, and the exit status is the worst unit's. Nothing tests this, and the tests still expect the old single-port error message. Port numbers are 32-bit unsigned, but a listed port near the top of that range is not handled properly. Lists should accept every valid port number, reject malformed lists clearly, and be tested against several simulated units at once.

ParsePortList splits --port text on commas and reads each item as a single number or a dash range. It rejects an item that does not parse, a range whose end is below its start, or a range spanning more than kMostPorts (256) ports. It also rejects a port given twice or more than 256 ports in total. It collects the ports as int, and UnitConsole, UnitResult and RunUnits all carry the port as int too. The summary prints it with %-6d. Yet the range tests treat a port number as 32 bits unsigned, and "--port 4294967295" is expected to work.

That int storage is the problem. A port above INT_MAX would be cast to a negative int, so the log prefix and the summary would show a wrong number. The range loop is also risky. It declares its counter with auto, so it probably takes ParsePortNumber's 32-bit unsigned type. A range ending at 4294967295 would then wrap to 0 on the last increment, and the n <= last test would never fail. So I want the ports kept as std::uint32_t end to end, and the loop counted in std::uint64_t and narrowed only when each port is stored. The summary format then becomes %-6u with a cast to unsigned. Widening everything to int64 would also work, but a port is a 32-bit unsigned value everywhere else, so matching that is cleaner.

The tests need to catch up first. The bad --port message is now "--port takes port numbers such as 1 or 1,3,5-8, not '…'", so the existing cases for 'abc', '0' and '4294967296' change to it. I'll add rejections that pin the list rules: a repeated port ("1,2,1"), a backwards range ("5-3"), an open range ("3-") and one too many ports ("1-257"). That last one is 257 ports, just past the limit. Those cases match only the tail of the message, since the head is already covered. read is a one-unit command, so "--port 1,2 read 7" should end with status 2 and "read takes one port".

The real coverage is a run against three units at once. The existing SimulatedDevice helper models one device, so I'll start PtyServer instances directly in a shared ports directory. Each gets its own ServerOptions, and faults come from ParseFault. Port 1 behaves normally. Port 2 is silent on everything ("*:silence"). Port 3 unplugs partway through ("*@40:unplug"). The child gets "--port 1-3 write-all --verify" with a table that sets a serial number, DISP and two home numbers, including channel 500.

That test checks several things. The exit status is 1, the worst of the three. The good server's state holds both home-number pairs and disp 2. The summary has a done/verified row for port 1 with serial UNIT-1, and "refused or no answer" rows for ports 2 and 3. The failures are logged with their prefixes: the silent unit's "More than 5 errors" and the unplugged unit's "Home numbers not written". Port 1's verify line must appear too. Finally, every line before the summary header starts with "[port ", so no unit's output escapes its prefix. The summary strings are matched by exact column spacing, so they pin the layout as well.

The remaining edits are housekeeping. The new test needs memory, Faults.h, PtyServer.h and the FarEnd support header. It sits in its own anonymous namespace after the existing one. A few over-long expectations in other tests get rewrapped without changing what they check.